The printed planning report says too little about each camera and nothing about the plan's goal. A camera's row gives its wall, pan, tilt and focal length, but not its f-number, its spin, its sensor resolution or camera type, or which way it points across the floor. Without the aim, the plan view cannot draw the cameras as numbered arrows. The report also never states the target the rig was planned for, or how much of it the rig meets. The report should carry all of this, so that a reader can check the plan against its goal.

Today `RowOf` fills a `CameraRow` with wall, pan, tilt-down (from the arcsine of the negated axis y), focal length and the two fields of view. Everything else the camera set knows is left out. `CollectReportFigures` takes the volume, the planning measures, the heading and optional obstacles, so it has no view of the target the user planned against. It also works out the obstacle voxel count and volume by hand from `volume.GetOcclusion()` and the voxel edge. The JSON report builder repeats that same arithmetic, and this file includes `Occlusion.h` for its own copy.

For the plan view's arrows I need the aim as a unit direction on the floor. I take the horizontal part of the optical axis, `hypot(axis.x, axis.z)`, and divide by it. The z component is negated to match the user frame that pan already uses, though that sign still needs checking against how `PanOf` reads the axis. A camera looking straight down has no horizontal direction, so below 1e-9 I give it (0, 0). The header comment says (0, 0) means straight down, so the drawing can show a dot there instead of an arrow. The struct's default aim of (0, 1) only applies to rows not built here. Spin and f-number come straight from the camera set. The sensor text puts the pixel size together with the type's name from `CameraTypeName`, or "custom" when the type is `kCustomCameraType`, because a custom camera probably has no entry in the type table.

For the target, the report call passes a `TargetRule` through, and I store it beside the result of `ComputeTargetCoverage`. That function gets the volume, planning and camera set, so the report shows the same numbers the planning step would. The target parameter comes before the defaulted `obstacles`, so every caller has to change. `MakeReport` now passes `request.target`, and any other callers still need a look.

I could add the new obstacle figures the same way as the existing code, with a third copy of the occlusion arithmetic. Instead I am moving it into `InsideObstacleVoxels` and `ObstacleVolumeM3` in the coverage figures. This file and the JSON builder then share one definition, and this file no longer needs `Occlusion.h`. With no occlusion the count is 0, as before, so `seenAtLeastM3` still subtracts nothing.

Tests should check several things:
- A camera aimed straight down gets aim (0, 0).
- A tilted camera gets a unit-length aim whose sign agrees with its pan.
- The sensor string reads "W x H px, name", and says "custom" for a custom camera.
- The obstacle count and volume match the old values, both with and without occlusion.
- The target coverage in the figures matches a direct call to `ComputeTargetCoverage` for the same rule.